The base scrolling view has two problems. First, its scroll bars do not follow the view. They are not kept in step with the scroll position, the content extent or the window size, so they can show the wrong range or position after keyboard scrolling, a resize or the first display. Second, while a long computation is rewriting the project data, a repaint can draw the view from half-changed data. Scroll bars should always match the logical position and extent, and during a computation the view should keep showing its last image until the computation reports back.

Right now `setScrollOrigin` only stores the origin, recomputes `client_` and calls `viewport()->update()`, and `initialUpdate` only does the last two. Nothing sets the range, page step or value of either scroll bar. The only link runs the other way: `scrollContentsBy` reads the bar values as logical units and feeds them to `scrollView` with `ScrollAction::Thumb`. So a base view probably keeps whatever bar state Qt gave it. When the origin moves by key or command the thumb stays put, and a resize leaves the page size stale. I want one virtual `updateScrollBars` that rebuilds both bars from the extent and the client rect: the range is from 0 to the larger of 0 and extent less client size, the page step is the client size with a floor of 1, the single step is `kLineStep`, and the value is `scrollX_` horizontally and `-scrollY_` vertically, because the vertical origin is stored negated (the same way `scrollView` calls `setScrollOrigin(scrollX_, -next)`). I call it from `setScrollOrigin`, `initialUpdate` and a new `resizeEvent` override, which also refreshes `client_`.

Setting values on the bars makes Qt call `scrollContentsBy`. That would call `scrollView`, then `setScrollOrigin`, then come back here again. A `syncingBars_` guard that makes `scrollContentsBy` return at once breaks that loop. Views that scroll by rows or days already manage their own bars. Rather than add a per-view switch, the base leaves the bars alone when both extents are 0 or less, and the function is virtual so those views can override it together with `scrollContentsBy`. I still need to check that those views really report a zero extent, or else that they override it.

For the computation problem, `receiveUpdate` is the single entry point for document broadcasts, after the mask check. When the hint is `hint::kComputationBegins` I grab the viewport into `frozen_`, but only if nothing is held yet, so a repeated begin does not capture a half-updated frame. Any other hint clears it. The grab happens before `onUpdate`, so the image is the state from before the computation. `paintEvent` then fills the viewport white and draws the pixmap instead of calling `drawContent`. Broadcasts whose mask leaves out this view's kind return early and do not touch `frozen_`. The header comment for `receiveUpdate` should describe this.

A test should check that after `setScrollOrigin` and after a resize the bar range, page step and value match the formulas, with the vertical value negated. It should check that setting the bars does not call `scrollView` again, and that a view with a 0 x 0 extent keeps its own bar settings. On the freeze side, it should check that after the begin hint the painted output stays the same while the data changes, that a second begin keeps the first image, and that the next hint brings back live drawing.